The management write path, which covers config apply, module driver creation and TLS changes, reaches the network, proxy, user directory and module drivers only through a table of optional callbacks. If nobody installs a callback, the write silently does nothing. Tests install fakes that just record strings, so they never check that network settings really apply, that users reach the directory, or that drivers get created. The write path should call these subsystems directly, so that every write has its real effect and tests can observe real outcomes. The board-level headers also belong with the board code rather than under mgmt.

Today apply_config fetches mgmt_write_hooks() and only acts on each entry if it is set. It calls applyNetworkSettings only when present. It hands the "userlist" array to updateUserDirectory only when that hook exists. module_driver_for returns early when createModule is null. apply_tls_files restarts repro only if reproRestart is installed. The standalone command handling does the same through a small apply_network wrapper and the updateUserDirectory hook. Because every branch is optional, a missing installation turns a config write into a partial no-op with no log. The tests lean on this: they swap in lambdas that push strings like "network" or "repro_restart" into a vector, so they assert on calls that were requested, not on any effect.

I'll replace each hook use with a direct call. That means apply_network_settings(), ua_update_user_directory(), create_module_driver() and repro_restart(), with headers from mgmt/network_settings, ua/user_directory, lines/module_drivers and proxy/repro_api. The fpga, module and var_store headers move to board/. I could keep the hook table and simply install real defaults, but that keeps the silent-null path and the indirection for no gain. The web-write race in module_driver_for stays as it is: the compare_exchange keeps the first driver stored and deletes the loser, and create_module_driver may still return null, which the existing check on fresh covers. The user-list branch now depends only on the array being present.

Tests need to change with this. Applying network settings for real means each test runs in its own network namespace. The recording lambdas give way to shared fixtures for test drivers, the simulated media processor and a test-side helper for effects. Tests should check actual outcomes: how many network applications were logged, how many "User directory updated" log lines appeared, the media processor's clock commands, and the drivers created per slot. ua_user_directory_reset keeps each test isolated.